A tab control treats an "&" in a tab's text as an access-key marker. So a tab named "&File" shows as "File" with an underlined F and takes Alt+F from a menu item "(&F)". Tab texts passed to SetTabs should show exactly as given, with the ampersand visible and no access key.

At present SetTabs empties bar_ and then calls addTab with each string unchanged. The underlying tab bar reads a single "&" as a mnemonic, so the character disappears from the label and a shortcut gets registered that collides with menu accelerators. Callers of this control pass plain text and never expect mnemonics. The fix is to escape the text where it goes into the bar: every "&" in a copy of the string becomes "&&", which the bar draws as one literal ampersand. I copy the string because the loop goes over a const list. I keep this inside SetTabs rather than asking callers to escape, because the header is to promise plain texts. That comment in the header needs updating to say so.

There are a few edge cases. A text with a trailing "&", or one that already has "&&", now shows every ampersand as written. If TabIndex or some other code ever reads tab text back from bar_, it would get the escaped form, and that probably needs a look. A test should check that a tab "&File" shows the text "&File" with no access key, and that Alt+F still goes to the menu.